MonitorSheet currently exposes its widget pointers as public members: GroupBox1, PC_Mon, TS_LIR, E_Addr_EE, E_DataEE, L_DataEE, CB_Korr, CB_Pr_Tr, CB_Pr_TrNum, TB_frec and L_FieldError. Tests and other code reach straight into them. That ties every caller to the sheet's internal layout and lets anyone change its widgets behind its back. These members should become private, and outside code should use the sheet's own interface. The tests need to keep checking the same behaviour (error text, watched value, and so on) by finding controls by object name, as they already do elsewhere.

The sheet's test file reads the refusal text through rig.sheet.L_FieldError in several places. In ParameterButtons and TransistorWriteIsTheChoiceShown it reads it to compare against a field's tooltip or the combo text. In RawWriterAndWatchedAddress it reads it to see "от 0 до 255" appear after a bad EEPROM byte and then clear. Once the widget pointers move under private in MonitorSheet, none of these reads will compile. The end-to-end and FormMonitor tests have the same problem with E_Addr_EE, L_DataEE and L_FieldError.

Adding an accessor for each widget would only rebuild the public surface under new names. The tests already go through rig.get, rig.red and rig.type, which work by object name. So I want to look the label up the same way, with the project's child<T>(parent, name) helper. That needs the header for that helper included in this test file, probably "common/find.h". L_FieldError must then carry that exact objectName. I still need to check that it does, or the lookup will hand back null and the test will crash rather than fail cleanly. The same goes for L_DataEE and E_Addr_EE, which the end-to-end test now finds by name.

The sheet gets one new public entry point, showWatchedValue. It lets the owner set the watched address's label without touching L_DataEE, so whatever code wrote that label directly has to switch to it. I also need to check that nothing outside the class still reads PC_Mon, TB_frec, the combos and the rest. Any such caller should move to control(name) or a name lookup.

The tests should keep pinning down the same behaviour. A refused entry leaves an explanation, and that explanation matches the field's tooltip. A valid entry clears it. The transistor choice's message names the shown choice. Only the way the label is reached changes, so all the assertions stay exactly as they are.